The layout test file carries small bits of redundant ceremony. One layout test resets an object's parent at the end for no reason. The enabled/hidden check on a loaded button is split across two assertions. The JSON for the child-layout cases is built in a long, awkward expression. The tests should read more compactly and check the same things, matching the tidying going on in the neighbouring test files.

Right now the nested-layout test ends with outer.setParent(nullptr) after its geometry comparisons. The test does nothing with outer afterwards, so the call adds nothing to what is checked. I'm dropping it. Outer and inner are probably locals in that test, so their destruction order still needs a quick check, but I expect clearing the parent was never needed. In commonKeys the two checks, !isEnabled and !isHidden, can become one QVERIFY. The same thing is being done elsewhere, for example with the framed-window flags and the registration checks. The trade-off is that a failure message no longer says which half failed. For a load-then-inspect check I accept that.

The child-layout case currently builds its JSON with a QStringLiteral, a chain of .arg calls split across four lines, and .toLatin1(). I'll keep the template in a named const QString and do the arg chain and the encoding on one line, using toUtf8. The placeholders are only numbers, so Latin-1 and UTF-8 give identical bytes and the parsed size, childLayout mode and space stay the same. The existing comparisons of the container size and the child geometries still pin the behaviour, and no new test is needed.